The result view has no shared way to gather a reading's text and wrap it to the screen width. The love compatibility readings run to about two thousand characters, with CR/LF paragraph breaks and long words. Each one needs to split into lines that fit the view, with no buffer overruns.

This header so far only covers scrolling: tap and key handling and resetting to the top. I want it to also own the source text and its layout. That means a fixed text buffer of 2060 characters including the terminator, a function that appends a string plus one space, and a layout function. The layout splits the buffer into words and into lines no wider than a given pixel width, measured in the font selected into the device context, and returns the line count. The sizes follow what the catalogue test checks for every reading: at most 2059 characters, 400 words, and a longest word of 255 characters. So I use 400 word slots and 256-character slots. Lines are kept from index 1 up to 100 slots, and lines past that are counted but not stored. I forward-declare DeviceContext so this header stays light.

The edge cases need to be pinned down in a test. A line feed ends a line, and the carriage return stays in the word. An empty word between double spaces keeps its space. A word wider than the view gets a line to itself. The trailing appended space makes an empty last word, so the long-word case gives 3 lines with an empty first line. After layout the buffer is empty. Repeated appends truncate and never write past the last cell, which stays zero. The test also has to select a real font before laying out.